An empty list tied to an arena before it holds anything makes the debug ownership check inconsistent. It also forces Document's constructor to pre-bind its node list. A list should instead belong to an arena from the moment its buffer is first grown there, with no separate binding step.

Today Vec carries an owner_ pointer in builds with QEV_OWNER_CHECKS. The check rejects growth in another arena and rejects moving over a list of another arena. Besides growth, a public bind() sets owner_ on an empty list, and Document's constructor calls nodes.bind(*arena_) so that a list moved in from elsewhere is caught even before anything is added. That splits the rule in two: a list is owned either by growth or by an explicit call that only Document remembers to make. An empty list holds no buffer, so there is nothing in it that could belong to the wrong arena. I'd rather have one rule, ownership from the first growth on, and drop bind() and its call in Document entirely. I am not adding a Document-specific workaround. The header comment has to say "from its first growth on".

The consequence is that moving a foreign list over a never-grown list is no longer stopped. The swap still exchanges owner_, so a swapped list keeps its owner. The ListsDoNotCrossDocuments death test that moves a list from a destroyed arena over a fresh Document b would then stop dying. So b has to be a built document whose nodes have grown, and the test then pins the check for an owned target. Other callers of bind() probably exist and need a look.